When two workstations edit the same price-list row, a save from the window opened first overwrites the other workstation's change without a word. A save like that should store nothing. It should say which columns changed, in the form "PC je nyní 4800,00 (bylo 4600,00)". The grid should show the row as it is now, and the edit form should keep what the clerk typed. Saving again then stores over the row knowingly.

Esc also throws away typed values without asking. With values typed, Esc should ask, offering Zrušit, Zahodit or Uložit. With nothing typed, Esc should just close.

Today the price-list window's edit path reads a row, lets the clerk type into the form, and writes it back. Nothing checks whether another workstation changed that row in between. The window writes every field as the form shows it. So a price changed elsewhere is silently put back to the old value, even when the clerk only touched the name. Esc on the edit form simply drops the edit, however much was typed.

The cause lies below the window, in how the table editor posts a row. The fix belongs there, so the same protection covers the other editors that are being covered alongside: deliveries, carriers and the exchange dialog. I will have the editor keep the values it read. On post, it re-reads the row and compares today's values with those read values, not with what was typed. Comparing with the typed values would flag every field the clerk changed on purpose. Because the form writes all fields, the comparison has to be against the original read.

A difference should raise an error that lists each changed column with its present and former value, or that says the row was deleted meanwhile. The editor must stay in editing state with the typed values intact. A second post after the clerk has been told stores over the row. A deleted row must never be brought back, however often the clerk saves. A change of case counts as a change.

In the window, that error goes through the usual error reporting. The form stays open with its text, and the grid is refreshed so it shows today's row. The message formats numbers with a decimal comma, while the grid text reads "4800.00". That is worth pinning down exactly so neither side drifts.

The Esc handling needs to know whether anything was typed since the edit began. With nothing typed, Esc closes without asking. With something typed, it asks, and the three answers each do what their names say. Zrušit keeps the window and the edit panel open. Zahodit closes without storing. Uložit stores and closes. After a conflict, Uložit is the knowing store over today's row: the price goes back to 4600.00 with the new name.

In this test file the `fill` helper switches from `QTest::keyClicks` to the shared `typeKeys` helper that the delivery and exchange dialog tests now use. Probably that helper delivers characters such as "ě" and "í" the way real typing does, so the typed-or-refused checks behave the same in every test.

The new test inserts one row, opens Opravit, and then changes PC from a second connection. It types a new NAZEV and checks five things. There must be exactly one error containing "PC je nyní 4800,00 (bylo 4600,00)", and the database must still read "Ječmen|4800.00". The edit panel must stay visible with "Ječmen jarní" kept, and the grid must show "4800.00". It then walks Esc through Zrušit and Uložit and checks the stored row. A second window types PC "1" and answers Zahodit; it must leave 4600.00 in place. A third window types nothing, and Esc must close it with the error count still at one.